Each benchmark program repeats the same startup boilerplate. It forces the offscreen platform unless a platform is named, and it points the settings store and logs at a fresh temporary folder. The copies can drift apart. Every benchmark should get this isolated setup the same way, from one place.

Right now bench_UdpSoak's main creates a QTemporaryDir and returns 2 if it is invalid. By hand, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it sets QUARVO_SETTINGS_DIR and QUARVO_LOG_DIR to "settings" and "logs" under the folder. bench_SilentPanelCpu does the same thing almost word for word. I am moving this into a shared inline helper, bench::usePrivateFolders, in the bench header that already holds waitUntil. It takes the folder, returns false when the folder is invalid, and otherwise sets all three variables. The QTemporaryDir stays in main because the folder has to outlive QApplication, so the helper only borrows a const reference. Each caller keeps its own QUARVO_TIME_SCALE handling. UdpSoak unsets it and SilentPanelCpu sets a scale, so that does not belong in the helper.

One ordering detail changes. The platform variable is now set only after the folder check passes. That is harmless, because a failed check returns 2 before QApplication exists. The helper still has to run before QApplication is built. The header needs QTemporaryDir included. Other benchmarks probably carry the same lines and are worth a look. A check should confirm that an explicit QT_QPA_PLATFORM is kept and that settings and logs land in the temp folder.